The comments on how an execute block declares a described text variable give the wrong reasons. They say a text's length is always counted in characters. They say the value reaches the column unconverted and the column converts it. The real reason for VARCHAR over CHAR is not stated. The VARCHAR limit test in BlockDeclares also reads as a byte check when the rule is about characters. The wording and the test should say what actually happens, so the next person does not "fix" the declaration from a false premise.

DescribedTypeName declares every described text as VARCHAR of the variable's characters in its own set. The comment above it justifies this badly. It says the length is counted in characters of the set, but some sets count bytes. It also says the column converts the value into its own set, and that a CHAR variable would blank what the column refuses. What I understand actually happens is different. A value taken into a declared CHAR variable is taken again from it into the block's own variable. On that second step a CHAR in a set such as SJIS_0208 blanks codes it cannot read, where a single execution would refuse the value. Padding is done by whatever the value meets, a column or a cast, exactly as for a single execution. I want the comment to state that, and to keep the note on the empty name and the pointer to BlockDeclares.

BlockDeclares currently tests SqlLen / width * width <= MaxVarcharBytes, which reads as a byte comparison. The real question is whether a VARCHAR of this set can hold as many characters as the described variable. If it can't, a block would refuse a value a single execution stores. So I rewrite it as SqlLen / width <= MaxVarcharBytes / width, comparing characters to characters. For positive integers, a·w ≤ M holds exactly when a ≤ ⌊M/w⌋, so the result does not change. I prefer this form to the old one because it matches the comment.

Non-text types still return true, and SetWidth is still taken from the low byte of the subtype. A test should pin the boundary for a multi-byte set. The largest whole character count within 32765 bytes should still be declared, and one character more should not. A single-byte CHAR of exactly 32765 should be declared.